Right now the player has no means of moving to another output device except when it first starts. Users need to choose a different device, or go back to the system default, while the program is running. The switch must not cut off a dance that is playing. It should take effect in the gap between dances, and the caller should learn when the chosen device fails to open.

At present dance_name closes the engine's channel, clears effects_, and then refuses to open anything when done_ is set or engine_->deviceLost() is true. reopenDevice only calls engine_->reopenOutput() on whatever device is already configured. The engine can store a new device through setDeviceName, but nothing in the player uses it. Swapping the device from outside in the middle of a dance would stop the music. That is why I want a hook that runs inside dance_name, after close and before the next open. It runs only when the player is not done. Whoever installs it, probably the settings side, can queue the change there.

For the switch itself, openOutputDevice sets the name and calls reopenDevice. A subtle case is an engine that falls back to the null output when there is no real device: reopenOutput reports success, yet nothing audible is open. I should treat that as a failure unless outputMode() is Null. Tests should check that the hook runs between dances but not after done_. They should also check that a null fallback returns false, and that an empty name returns to the default.